The stress tool for the notes store can post a fixed batch of notes and can run a user that deletes notes. It cannot keep one sender posting steadily while something else happens to the store, such as the store going away or coming back. To see how posting behaves through an outage, we need a mode that posts one note after another at a set pause until a stop file appears. Each post should be reported as stored or refused, with its text, any alerts, and start and end times on the monotonic clock Python reads. This lets a harness line the posts up against its own events. It must not give up if the store is unreachable when it starts.

Right now the tool has two modes. `post` connects and sends a fixed number of notes to recipients, then prints one summary "posted" row with counts and total elapsed time. `copy` runs a receiving user until a stop file exists. Neither gives a per-post timeline. The `posted` row also only reports totals, so a harness that kills or restarts the store mid-run cannot tell which posts fell inside the outage or how long each took.

I'll add a `loop SENDER RECIPIENT STOP_FILE PAUSE_MS` mode under a `QCoreApplication`, like `post`. It connects once with `ConnectStore`, then repeatedly calls `PostNote` until `QFileInfo::exists(stopFile)` is true, sleeping `PauseMs` between attempts. Each row gives "stored" or "refused" from `PostResult::Stored`, the text "SENDER loop N", and the start and end from `NowMs()` printed with two decimals. I'm relying on `NowMs()` reading the same monotonic clock as Python's time.monotonic(), which needs a check. If it doesn't, the timestamps can't be aligned and the header comment would be wrong. The last field is any alert text gathered through `OnAlert`, cleared before each post and joined and simplified so a multi-line alert can't break the tab-separated row. I flush stdout after every row so a reader sees posts as they happen, and so output isn't lost if the process is stopped.

I keep going after a failed connect, or after any refused post. The whole point is to observe refusals and recovery, so the only exit is the stop file. The stop file is checked before each post, so a file that already exists means no posts at all. The usage text must list the new form, and the header comment describes it.

A test should start the loop with the store unreachable and confirm it keeps emitting "refused" rows rather than exiting. It should then bring the store up and see "stored" rows appear, confirm each row's end is at or after its start and starts increase across rows, and check that creating the stop file ends the process with status 0.